In DeviceFile, DeviceControl and Write build their kernel completion callbacks through a generic helper in an anonymous namespace. The helper is a template over the tracker type and takes a member-function pointer into IoRequest, but every caller passes the same two things: the object's own tracker and IoRequest::Complete. Each call site repeats that boilerplate in a temporary before sending the request. I want the completion setup to be a small piece of DeviceFile itself, so call sites just ask for the completion of a request. The behaviour should not change.

Today an anonymous-namespace template, CompletionFor, takes the request, a shared_ptr to the tracker, and a pointer to an IoRequest member function. It returns a kernel::UserCompletion lambda that calls that member with the status and information, then locks the tracker's mutex and erases the request from pending. After that it probably signals a waiting Close(). DeviceControl and Write each store the result in a local before calling SendDeviceControl or SendWrite, always passing tracker_ and &IoRequest::Complete. The template parameter and the member pointer are flexibility nobody uses, and they make the callback harder to read.

I'll make CompletionFor a private member of DeviceFile that takes only the request. It captures tracker_ by value in the lambda's init-capture and calls request->Complete directly. The capture has to stay a shared_ptr copy and not `this`. The kernel may run the completion after the DeviceFile is gone, and the tracker outliving the file is presumably why it is shared in the first place. I won't keep it a free function with a narrower signature: as a member it reaches tracker_ itself, and Tracker is a private nested struct. The call sites can then pass CompletionFor(request) inline, since the argument is evaluated before the send starts.

The header needs the declaration. UserCompletion may not be visible there, so I'll declare the return type as std::function<void(const IO_STATUS_BLOCK&)>. That needs `<functional>` and a forward declaration of IO_STATUS_BLOCK. It still needs a check that this type really is what kernel::UserCompletion names, so the definition's return type matches. Tests should confirm that a completed DeviceControl or Write still reports its status and information, and that it leaves the pending set. They should also confirm that Close() waiting on outstanding requests still wakes when the last one completes.